When Velmora's editor starts while a command-line import or repair (vlm /import, vlm /repair) is still changing the buttons, it reads half-written slots and then rewrites every record from them. The editor should refuse to start in that case and tell the user why, rather than list or write over partial data.

Today LoadAtStartup returns nothing. It reads the stored list, shows the damaged-store message when the count is beyond kSlotCount, repairs what is broken and rewrites entries. Nothing stops it from running while a script command is mid-write, and the command-line runner checks only the buttons lock and, for a command that writes, whether the editor is open. That check is made at the command's start, so an editor opened during a command slips past it. I'm putting the shared buttons lock, which the add, update and delete operations now take, around the start-up load as well. Locked() shows a busy message when the lock is not owned. At start-up the message is kButtonsBusyAtStartText, which tells the user to start Velmora again.

The function becomes bool, so Form_Load can return false and the half-written list is never shown. Returning false is better than loading anyway, because the load rewrites every record and would make the damage permanent. Because the lock is held for the whole function, a command cannot start partway through the load either. A test should check that a held lock gives false and the busy message, with nothing read. It should also check that the damaged-store and normal paths still return true. Other callers of LoadAtStartup, if there are any, need a look.